When a gesture adds a dependence node under a parent, Undo and then Redo brings the node back, but not necessarily where it stood. Redo should give back exactly the model the gesture made, with f in the same place among its siblings, and the gesture test should check this.

Today TUndoDepNode::Apply picks UndoPlace when undoing, but a fixed 0 when redoing, which means "behind the last child" of the redo parent. Undo already puts the node back where it hung. Redo always appends, so a node that sat between siblings comes back at the end. For a plain redo, where the node's own parent is the redo parent, I want to remember the node's place among its siblings when the item is built, using PlaceAmongSiblings, store it as redoPlace_, and hand it to Apply on redo. When plainRedo_ is false I leave redoPlace_ at 0, so the redo keeps appending as before. I can't trust a recorded position when the node hangs under some other parent.

In EveryGestureOfAnAddGivesOneAnswer, after UndoTo(before) and the saved-form check, the test will trigger mitRedo. It then expects State() to equal the state the gesture made and the view to match the model ("after redo"). Finally it undoes again so the later ASSERT_EQ(State(), before) still holds. I'll also extend the comment above the test to say what Redo must give back.